A comment cut short inside the name of a value it carries counts as possibly that value only when the name comes right after "CO,". Comments like "CO,Job 7 Temp:18.4", with the name after other words or in another case, also carry values. Cut short, they should be reported where that value is read.

The table in AValueCommentCutInsideItsNameIsToldWhereItsValueIsRead only covers names right after the comment code: "CO,Tem", "CO,Angle U", "  CO,C" and the bare "CO,". Elsewhere, the coordinate order now comes from the "Coord Order:" comment before each coordinate record in passTwo instead of one header-wide swapCoordinates flag, so value comments are read more locally. Value names that follow other words are probably recognised now too. The test should pin that reading for lines cut short.

I am adding two rows. "CO,Job 7 Te", the cut form of "CO,Job 7 Temp:18.4", should reach only the Weather road. "CO,Job 7 angle u" should reach only the AngleUnits road, which shows the units' name matches in any case. The road assertions stay as they are: the last unended line and the marked line go to the reading road, and every other road sees a plain comment. I am also extending the comment above the test with the new example so it says what the rows check.